The end-to-end test files each keep their own identical copy of the status-line wait helper. Some also copy the repeated-keys and text-rows helpers. The duplicates can drift apart and make every test file longer. These checks should be written once and shared by all the suites.

Right now this tools test file has its own statusStarts in the anonymous namespace. It waits until row 0 of the Term begins with the given text and, on timeout, reports "the status line to start with" that text. At least eight other test files carry the same body word for word. Two of them also copy times and showsText. I'll move these into the shared e2e helper namespace, next to ctrl and Term. Each file then takes what it needs with a using-declaration, so call sites stay unchanged. That is better than a local header per suite or a fixture base class, which would mean rewriting every TEST.

The file-local shows helper here is different from showsText because it takes a row and column, so it stays where it is. The shared statusStarts must keep the exact prefix check and the failure message, so that existing failures read the same. The shared helper still needs a declaration in the e2e header. Only the existing tests are needed: they must still compile and pass.